The interop and rendering tests call qpdf, pdftocairo, pdfinfo and mutool by bare name, so they only work when the right versions happen to be first on PATH. On machines where these tools live somewhere else, or where a particular build of them has to be used, the encryption interop tests and their shared helpers either fail or silently test against the wrong program. Every external tool the tests run should come from one configurable place, so the suite is reproducible and can be pointed at specific tool installs.

Right now the encryption interop test builds each shell command from a literal program name. It runs "qpdf --show-encryption-key --show-encryption", "qpdf --check" with the user and owner passwords, "qpdf --decrypt", "qpdf --show-object=4", and a raw-stream prefix held in stream_show. Then it runs "pdftocairo" to render with the user password and to confirm a wrong one is refused. The shell resolves each of these through PATH. Several other test files and the shared support code, QpdfCheckClean, RenderPageRgb and PdfRenderComplaints, do the same with qpdf, pdftocairo, pdfinfo and mutool.

That is the root of the problem. Which binary answers depends on the environment of whoever runs the tests, and nothing in the tests records that choice. If I want the suite to use a known qpdf or poppler build, there is no single place to say so.

One option is to prepend a tools directory to PATH in the test main. That would keep every call site as it is, but it still hides the choice and affects every child process. Another option is a per-tool wrapper such as RunQpdf(args). That works, but it would reshape many call sites and the stream_show prefix, which is reused with different object numbers. I'll add a support header, support/tool_paths.h, that exposes kQpdf, kPdfToCairo, kPdfInfo and kMutool in kestrane::test::tool. Each file then gets a short namespace alias, tool. Call sites stay as readable command strings, with only the program name coming from the header. In this file that means the qpdf and pdftocairo calls, including stream_show. The same substitution has to be made in the other encryption tests, the drawing and metafile tests, and the shared helpers in test support.

The details of the concatenation matter. Each literal such as "qpdf --check " becomes tool::kQpdf + " --check ", so the separating space moves to the front of the argument text. I have to get that right at every site, including stream_show, where user ends in a space and is directly followed by "--show-object=". For tool::kQpdf + "..." to compile, the constants must be std::string rather than char pointers. Another file wraps std::string(tool::kQpdf + " "), which also relies on that. The constants go into the command unquoted. If a configured path can contain spaces, the header needs to quote it, or the build must guarantee it needs no quoting; I still need to decide which. In one of the other files a local variable is also named tool, but a name before :: is looked up only among namespaces and types, so tool::kQpdf still finds the alias.

The behaviour of each test should not change. The expected output stays the same: "R = ", "P = ", the "WARNING" absence, "File is not encrypted", the title and author strings. The wrong-password cases still expect a nonzero status from both qpdf and pdftocairo. Only the program path in each command changes.

For verification, the existing interop tests are the real check. They should pass unchanged when the configured paths point at working tools. A short check that each configured tool can actually be run would also help, so a bad path shows up as a clear failure rather than as confusing assertion failures deep inside an encryption case.